When the coordinate finder's window is maximised or resized by hand, the map picture stays the size it was loaded at, stuck in the top-left corner with empty black space around it. The picture should follow the window: it should grow to fill the larger area with its proportions kept, with the readout still giving the map's true coordinates at the picture's corners. Going back to the window's own size should restore the view exactly as it was. Fit should fit to the area the window has now, not always to the loaded size.

Today the event filter's only response to a resize of the client widget is to stretch MainPic over the client rect. The model behind it, main_pic_ with its Width, Height, Left and Top in twips, does not change, so a maximised window shows the same picture with black space beside and below it. Fit_Click has the same blind spot: it always calls FitPic with FitWidth, the width the view was loaded at, whatever the window's current size.

The window needs to know two things. One is the picture's own box, the size it has at the window's own size. The other is the area it has to fill now. I'll keep both in a PictureArea member, area_. OpenMapView sets the box from main_pic_.Width and Height once the view is loaded. SetOuterSize passes the inner size it is about to request, so the area can tell the program's own sizing apart from a size the user or the window manager imposes. On each client resize, FollowTheArea works out the new area from size(), along with the centre of the central widget in twips. It records both, and if the area really changed it hands the picture, the find shape and the temp picture to FollowArea with the before and after areas and centres, then calls SyncControls.

I could simply set the picture's width to the window's width on every resize, but that throws away any zoom or pan the user has set, and there would be no clean way back to the state before maximising. Scaling from the previous area to the next one, about the previous and new centres, keeps a zoomed or panned view in place and makes the round trip symmetric. For the same reason Fit should fit into the current area: it uses FitWidthIn with the box and the current area when there is a box, and falls back to plain FitWidth otherwise.

Some edge cases matter. Before a map view is loaded, only the start-up picture is shown, so FollowTheArea returns at once when there is no box. The centre is stored even when the area is unchanged, so a later real change starts from the latest centre. Resize events arrive inside Qt's event filter, so the work runs under toolkit::RunGuarded with dialogs_ to keep a failure from escaping into the event loop. Because the area is now part of the view, ViewState has to capture it, and EndOfferingTheSpawns has to restore it along with the picture, temp picture, shape and readout mode when a load is abandoned. Otherwise a failed load would leave an area that doesn't match the restored picture.

While I'm in these paths, the direct setWindowTitle calls in Form_Load and OpenMapView should go through SetCaption. That way the caption keeps the open map's file name and its unsaved mark, which the spawn layer side now maintains. The same switch belongs in the other title call sites as well.

A test should load the sample view and maximise the window. Where no window manager does this, it should set the geometry to the screen's available area instead. Once maximised, the test should check that the picture is wider than when fitted, that it sits at Left 0 and Top 0, and that its height-to-width ratio is unchanged. It should also check that the room left beside or below the picture matches the room at the own size, and that the readout near the top-left pixel reads the map's corner from its offsets. Finally, restoring the window should bring back the fitted picture unchanged.